While the launcher window is hidden, for example while the player runs, the page and its web process stay fully alive and keep holding memory the user would rather give to the game. The launcher should let go of the page while it is out of sight and bring it back when the window is shown again. The return must not flash an empty or half-drawn window. A rebuilt page should not repeat start-up work such as the update check. The window should also hide itself when the player connects.

Today `start_page` builds one web view in an ephemeral context and always loads the plain index. `hide_main_window` only hides the GTK window, and `show_main_window` deiconifies, shows and presents it. The view and its web process therefore survive every hide. The first-paint bench flag is read from the environment inside `start_page`. If the page is built more than once, I want that read done once in the constructor and stored in `m_bench`.

The decision about when to drop or rebuild the page belongs in the shared page_lifetime code, so GtkShell only has to supply the GTK steps. I make GtkShell privately implement the `PageHost` interface with `build_page`, `release_page` and `show_window`. Private inheritance keeps those steps reachable only through `m_lifetime`, not through the public shell API. The hide paths report a reason to the lifetime, and `show_main_window` hands over to `m_lifetime.show()`. Showing the main window straight away with a freshly loaded view would flash blank. Instead, a rebuilt page loads in an offscreen `m_stage` window and moves into the main window only after it has painted. `start_page(again)` loads the index with a fragment that tells the page to leave the update check alone. If the web process dies during a rebuild, `on_rebuilt_page_failed` has to recover rather than leave the window empty. A show request that arrives while a rebuild is still running also needs care.

A new `hide_while_playing` override hides the window for the player case. In dev builds, SIGUSR1 can drive it from the window tests. Those tests should check three things: a hide followed by a show rebuilds the page, the window appears only after the first paint, and the rebuilt page loads the variant URL.